The GUI's built-in toolkit texts, such as OK and Cancel on message boxes and the labels in the file dialog, always appear in English, even when the desktop uses another language. These stock texts should follow the system language whenever translations for it are installed.

In startUp I set the application name, desktop file name and window icon, and then reset the floating-point environment. Nothing loads a translator, so Qt's own stock strings stay in English whatever the desktop locale is. Qt ships those strings as qtbase catalogues in its translations directory. I can load one for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the separator, and install it on the application. Loading by locale lets QTranslator fall back through the locale's names by itself, so I don't have to build file names by hand.

The QTranslator has to outlive the event loop. A local variable in startUp should do, since it presumably runs the application before it returns, but I still need to check that. If loading fails because the catalogue is missing or the locale is English, I install nothing, and the fallback stays English with no error. The order relative to the icon and the fesetenv reset doesn't matter. Testing depends on which locale and translations are on the machine, so a test could at most confirm that startup still succeeds when no catalogue is found.